Recalculating reward points (사은점수 재계산) over a date range can take a long time. It walks every slip and then every point-history row, and meanwhile the screen gives no sign of progress. Users can't tell whether it is working or hung, and may kill the program partway through. The recalculation should report how far along it is in each of its two phases, with a done/total count. Any progress indicator should be cleared once it finishes, whether it succeeds or fails.

Action재계산 runs inside a database block with two loops. The first goes over `slips`, which are the slips ordered by partner, date and slip number. For each one it computes earned points from cash plus card, with returns as kind 2. The second loop goes over `walk` and accumulates a running sum per partner code, then calls setCurrentPoints whenever the code changes and once more at the end. Neither loop tells the user anything. On a large range the only feedback is the final message box, which is a plain UX gap.

There is a `sink()` object with `progress(text, done, total)` and `progressDone()`, so I will use it and not build a dialog here. I'll keep one counter `done` and reset it between phases. Each phase gets its own label: "사은점수 재계산 (전표)" for slips and "(잔여점수)" for the balance walk, each with "n / total". Calling progress on every row could slow a tight loop, so I report only every 200 slips and every 500 walk rows, since walk rows are cheaper. I also always report when done equals the size, so the bar reaches the end even when the count isn't a multiple. An empty list never enters its loop, so nothing is reported for it, which is fine.

`progressDone()` has to go after the block and before the `!ok` check. That way the indicator is cleared before any error message box and before the success path. A test should check that progress reaches total for both phases, including counts that aren't multiples of 200 or 500, and that progressDone is called on the failure path too. I still need to check whether rows() returns a container whose size() fits in int.